Every call into the convolution kernels (input convolution, regular convolution, separable convolution's depthwise and pointwise steps, and the v2 conv2d, depthwise and temporal layers) repacks the layer's weights into the kernel's working layout from scratch, even though the weights and geometry rarely change between frames. For models run repeatedly this is wasted work on every inference. I'd like each layer to keep its repacked weights across calls and reuse them. It must still give exactly the same results when the weights are rewritten in place or the same layer meets a different geometry.

Right now each operation closure built in this file (set_input_convolutional_operations, set_convolutional_operations, set_separable_convolutional_operations) captures only plain data such as the calculated conv params, the filters and the padding tensor. On every call it hands the raw weights to ops::input_conv2d, ops::conv2d_v1, ops::depthwise_conv2d or ops::pointwise_conv2d. Whatever layout those kernels want has to be rebuilt inside the call, because nothing outlives it. The cost is paid per inference rather than once per layer.

The kernels are getting an optional pointer to an ops::PackedWeights cache that they can fill on first use and consult afterwards. My job here is to give each operation somewhere to keep that cache for as long as the operation lives. The closure is the natural owner: it is created once per layer when the op list is built and then invoked for every inference. I create the cache with std::make_shared and capture the shared_ptr by value. The lambda stays copyable, as std::function needs, and copies share one cache instead of each keeping a stale one. The v2 and temporal files do the same thing. The temporal op already holds mutable state (its FrameBuffer), so a packs capture sits alongside it there. I pass packs.get() so the kernels keep a raw-pointer, nullable interface.

The separable layer needs two caches, one for the depthwise weights and one for the pointwise "weights_pw". A single cache would mix the two layouts and make each step evict or mismatch the other. Input convolution gets its own cache too, even though its filters are captured up front, so that its kernel follows the same pattern.

The cache cannot trust itself blindly. Layer variables can be rewritten in place, and the same operation could in principle see a different channel count, kernel or stride. The kernels have to detect that and repack rather than reuse. That check belongs inside the PackedWeights logic, not here, and I still need to confirm it keys on both content and geometry, not just the pointer. Thread safety also needs a look: if one layer's operation can run concurrently, a shared cache being filled at the same time has to be guarded.

Tests should pin down that each kernel, given one cache for all its calls, matches the reference formula on the first call and on a repeated call. They should also cover a call after the weights are modified in place, and reuse of the cache with a different geometry, since channels, kernel and stride all change the packing. Separately, the depthwise input-shift path now accepts byte-sized int32 data. That is worth covering at the edges of the byte range: values exactly at 0 and 255, one value at 256 or -1, all zeros, and an outlier placed at the start, mid-stream, or in the tail that fills no whole vector.